The vectorised logArray and expArray are slower than they should be. Every group of four values is copied through a temporary buffer and range-checked, even in the usual case where all inputs are ordinary. I want the common case, an array of positive normal inputs for log or |x| <= 700 for exp, to run straight through full-width loads and stores. Arrays holding zeros, negatives, subnormals, NaN, infinities or large magnitudes are rare. They may go through std::log or std::exp as a whole, so special values still match the library exactly. The header documentation should say so.

Right now mapVectors walks the input in steps of kLanes. For every step it memcpys up to four doubles into a padded local buffer, runs f on it, and stores into a second buffer. It then tests the `(v >= low) & (v <= high)` mask, patches any lane that fails with `exact`, and memcpys the result back. So the hot loop always does two copies, a mask reduction and a branch, even though nearly every real array has no special values. The padding and copying are only needed for the last partial group. The per-group check is only needed because special lanes are patched where they stand.

I want to split the work into a scan and a compute pass. The scan ORs the complemented in-range mask across all full vectors into an accumulator, then checks the leftover tail elements one at a time with the same negated condition. Because the test is `!(x >= low && x <= high)`, NaN fails both comparisons and counts as special, which is what I want. If anything is special, the whole array goes through `exact` element by element. Otherwise full vectors go straight through load, f and store, and only the tail uses the padded buffer. That buffer keeps its 1.0 padding, which lies inside both the log and exp ranges, so f never sees a bad lane. The cost of the all-or-nothing fallback is that ordinary values in a mixed array get the library result rather than the polynomial. Both are within the stated 1e-15, so I accept it. I am not keeping per-lane patching with a cheaper check, because the point is a branch-free inner loop.

While I am in expOf, I will write the Horner evaluation from 1/13! down to 1/0! as straight-line statements instead of a range-for over an initializer_list. That way the constants and the chain are explicit rather than left to the optimiser to unroll, and the `<initializer_list>` include can go. The coefficients and their order stay the same.

Aliasing still has to hold, since y may be x. In the fallback each y[i] depends only on x[i]. In the vector pass each store follows its own load at the same offset. In the tail the inputs are copied into `in` before anything is written to y. With n equal to zero, all loops are skipped and nothing is written. The header comment needs to change from saying that special inputs go through std::log and std::exp to saying that an array holding any such value goes through them whole. The comment above mapVectors changes the same way.

Tests should check four things. First, a special value placed in a full vector and, separately, in the tail makes every output equal std::log or std::exp bit for bit. Second, NaN and infinities trigger that path. Third, all-ordinary arrays of lengths that are and are not multiples of four stay within 1e-15 relative error. Fourth, in-place calls give the same results, and an empty array is handled.